Several test files each define their own helper that builds numbered, CR LF-ended lines of a game file. Each copy has its own signature and stem: one takes a count and a first number, another a stem, another hard-codes "line ". These copies drift apart and clash in name. Also, at -O3, GCC 12 gives a false warning where a short string literal is put in front of a std::string. The dungeon folder tests should build their bytes through the one shared test-support helper, with the same bytes as today, and should compile with no warnings under GCC 12.

The dungeon folder tests define their own `numberedLines(int count, int first = 1)`. It writes "L<first>" through "L<first + count - 1>", each followed by CR LF. Other test files have the same idea under the same name with different signatures. One takes a stem and a count. Another takes only a count and hard-codes the stem "line ". The test-support header now declares a single `numberedLines(std::string_view stem, int count, int first = 1)` and calls itself the one place where tests build the lines of a game file. So the local copy here has to go. If it stayed, it would sit beside the shared overload, and a two-int call would be harder to read than one that names its stem.

Every call site in this file changes to pass "L" as the stem. The counts and first numbers stay exactly as they are. I checked that the bytes match. The old loop ran k from `first` while k < first + count and appended "L", the number, and CR LF. The shared one runs over the same range and appends the stem, the number, and CR LF. So the "150 lines", "byte 26 after line 100", "byte 26 inside line 3" and short-file cases all see the same input as before. The same holds for the failure tests that write Dungeon_3.dat with 100 lines or 98 lines plus a monster line, and for the cut-by-byte-26 case.

The second issue is the GCC 12 false warning, its bug 105329, which fires at -O3 on a short literal placed in front of a string. The support source already notes it and appends piece by piece to avoid it. This file has two spots of that shape. In `numberedTable`, "L" + std::to_string(k) becomes a one-character string built from 'L' and then appended to. In the "byte 26 first" case, "\x1a" + numberedLines(...) becomes a std::string made from "\x1a" with the lines appended. I don't want to turn the warning off by flag, because it stays useful elsewhere. Rewriting these two expressions is local and does not change the values.

Expressions with a std::string on the left, such as numberedLines(...) + "\x1a" + numberedLines(...), are probably not affected, since the literal is not in front. I'll leave them alone. The "byte 26 inside line 3" case still puts a literal before the helper's result. That literal is a longer concatenated one, not a one- or two-byte literal, so I expect it to be fine. I'll still confirm under GCC 12 at -O3 that no warning remains there.

Other files move in step. The RecordTable tests drop their own count-only helper and pass "line " as the stem. The saving-window header drops its inline stem-and-count `numberedLines` and `numberLines` in favour of the shared ones. It now includes the temp-folder support header. With the shared definition out of line in the support source, every test target that uses it must link that source. That probably already holds, since `crlfLines` lives there too, but I'll make sure. I also still need to check whether other test files keep private copies that would now collide.

No behaviour under test changes, so no new expectations are needed. The existing table-driven cases already pin down the points that matter. Line 100 is the last one kept, 150 lines fold to 100, and byte 26 cuts at the right line. The messages for short files read "Dungeon_3.dat has N lines; 100 were expected", or "has 1 line" for one line. The cell for the 99th line shows "99 text M65". If the shared helper got its range wrong by one, these cases would fail at once. That makes them a fair guard for the move.